GetProductName on the setup configuration always returns an empty string unless a name was set explicitly. The main package's ProductName from the running setup session is never consulted, so anything that shows or records the product name comes up blank. It should return the main package's name once a session exists, and keep asking until it gets one.

Right now CSetupConfigData::GetProductName only returns the cached productName_. The comment says the name should come from the setup manager, but the config record has no way to reach that manager. It is created before the manager, and the manager is built from a reference to it. The bootstrapper app owns both, so I'll let the app hand the record a std::function that returns a std::wstring. The record calls it only while the cache is empty. An empty answer leaves the cache empty, so a later call asks again. The lambda in CreateSetupManager checks that setupManager_ and its GetMSIManager result are non-null, then reads L"ProductName" through GetProperty. When there is no session it returns empty, so early callers see an empty name without crashing. Explicitly passing the record a pointer to the manager would tie the config layer to the manager's type, and a callback avoids that.

An explicit SetProductName still wins, because the lookup only runs when the cache is empty. The header needs <functional>. The lookup captures `this` from the app, so it must not outlive the app; the app owns the record, so that should hold. A silent end-to-end install probably exercises this path. The ARP DisplayName assertion, which only requires a non-empty value, is the natural check.